The examples now carry their cases in a NAME.tests file and no longer use a separate NAME.input file. The recorded example runs still look for the old input file, so they get no stdin. Each example's recording should take its input from the first case in its case file, so the recordings keep matching what the examples actually do.

Today ExampleCases swaps each example's extension for ".input" and reads that file as stdin if it exists, else it passes an empty string. Now the example tests run every case of NAME.tests through `velmora-cli test`, and the .input files are presumably going away. Once they are gone, an example that reads input, such as the guessing game, would be recorded against empty stdin. I'll add a small helper that finds the .tests file beside the algorithm and parses it with ReadTestCases from vlm_TestCases.h. It joins the first case's Input lines, each followed by a newline, into the stdin text. Keeping this as a helper keeps ExampleCases short, and only the first case matters because a recording is a single run.

There are edge cases. If the file is missing or fails to parse, I fall back to empty input, as the old code did. I call Cases.front() without checking for an empty list, so I need to check whether ReadTestCases can succeed with no cases. The golden recordings for input-reading examples should then be checked, and probably regenerated, against this input.